When the app is launched (or a second instance is started) with a `file://` URL that points at a local markdown file, that file should be brought into the inbox. This should work just as it does for a plain file path. It should also wait for the first list load in the same way. Desktop environments and file managers often pass files as encoded `file://` URLs rather than bare paths. Today such a launch may not import the note, which loses what the user meant to open.

`handleInstanceMessage` takes an argument list together with a working directory. From that list it sorts out `brindlewick://` links, options like `-x`, and file names that resolve against the working directory. The launch test already covers a bare relative name, "From outside.md", being imported into the inbox after `hasLoadedList()` becomes true. It also checks that the archive link is deferred until then. What it does not cover is an argument given as a `file://` URL. Launchers commonly hand files over in that form, percent-encoded, so the space in "By link.md" arrives as `%20`. The argument handling probably treats such a string as a scheme link or as a literal relative path. If so, it resolves to nothing and the file is silently dropped. I want these URLs recognised, decoded to a local path with QUrl's local-file conversion, and then queued alongside the plain files so the import is still deferred until the first list load.

For the test, I am extending the existing launch test rather than adding a new one. That way it exercises the mix of a scheme link, an option, a plain file and a file URL in one message. The URL is built with `QUrl::fromLocalFile(...).toEncoded()`, so the space is really encoded and the test proves decoding happens. It then asserts that the inbox contains "Brought in by a link\n" next to the existing text. The handler's argument classification still needs a look, so that `brindlewick://` links keep their current path and only `file` scheme URLs become files.